When a VB variable is declared As New of a class that belongs to the project, the Delphi output only leaves an "AS NEW" comment, so the porter has to write the creation by hand everywhere. The same happens for a bare New expression of a project class. VB makes these objects on first use. The converted code should create them itself: in a routine for locals, in the constructor for a class's fields, and at unit initialization for a standard module's variables. The comment should stay only for classes the converter cannot create.

Right now WriteVarType writes the "AS NEW" brace comment whenever a definition carries nfNew, whatever the type. WriteRoutineBody hands WriteBlock only the starts, the values set to their defaults. A Static local of object type gets no initializer in WriteStaticLocal unless its kind has a default value. Nothing ever emits "TFoo.Create". I'll rely on the shared helper CreatableClass, which returns a non-interface class module of the project, or null. That is the test: whenever it is non-null the comment goes, and whenever it is null the comment stays as it is. Only those classes have a known Delphi name and constructor. An external COM class, or an interface, can't be created blindly.

I'm placing creation where the variable's life begins instead of emulating lazy first-use construction. Lazy creation would need a getter or a nil check at every use, and WriteBlock already has a natural preamble slot after the starts. For routines I collect the locals of fn->Vars() that are New and creatable, and pass them to WriteBlock as creations. For a class, the constructor's fields come through field_creations_, which is set before WriteRoutineBody(init). I move it out and clear it there, so a later routine doesn't inherit it. For a field I need FieldName, because a public variable of a class module is written as the property's backing field (ntPropertyField). I check membership in Module->Vars so that locals keep their DelphiName. CreatedVars supplies the module-level list for the constructor and for standard-module initialization.

There are edge cases. A Static local must be created only while it is nil, so WriteStaticLocal now writes "= nil" for a creatable class when no default applies. WriteCreations guards with "if … = nil then". Forms are skipped in the constructor, since their fields are components. Designed classes are created with "Create( Application )". Tests should pin down these outputs: a local As New of a project class, a Static one, a public field in a class with and without Class_Initialize, a standard module variable in the initialization section, and an external class keeping the comment.